The program no longer tries to be recognised by GNOME Shell through its menu entry, and no longer lets GNOME Shell's own logout dialog take the place of its close decision. The uninstall test should stop demanding anything of the menu entry that served only that link.

Today removesItsOwnMenuEntryOnly checks six lines in the installed menu entry, one of them StartupWMClass=Tarvolen. It also requires the entry's file name to end in applicationIdOf(programFolder) plus ".desktop", so that the name the running program gives the desktop finds the entry. That tie existed for the GNOME Shell path. There, the inhibitor passed a per-install desktop file name (tarvolen-0123 in the session-hold test), and a desktopAsks flag let the shell's dialog stand in for ours. With that path gone, GNOME's session manager is now expected to receive "Tarvolen" as the application id. So neither the window class line nor the file-name match has anything left to guard.

I'll drop both checks and keep the rest. The entry must still hold [Desktop Entry], Type=Application, Name=Tarvolen, the Exec line with the root put in, and the Icon line, and the icon must still be a PNG. Whether the entry writer still emits StartupWMClass, and whether applicationIdOf is still used anywhere, needs a look.